Closing a window while a conversion run is in progress can still misbehave during cleanup: the run's leftover output copies are deleted while walking Form2's live output list, which may change under that walk. The close-watching helper also carries bookkeeping it does not need. Cleanup after a close should be robust and the helper simpler.

CloseWatch installs itself as an event filter on each watched window. It also keeps a list of QPointer<QObject> so its destructor can call removeEventFilter on every window still alive. Qt already drops a filter object from the watched objects' filter lists when the filter is destroyed, so that list and the destructor add nothing. I will reduce watch() to installEventFilter and note in the class comment that its filters go with it when the run ends. That also lets the QPointer include go.

The real fragility is in PushButton2_Click. When closeWatch.closing() is true, it loops over std::as_const(Forms::form2().mColFiles) by reference and calls DeleteFileForced inside STEP for each non-empty entry. If deleting a file, or whatever STEP does on failure, probably ends up touching Form2 and changing mColFiles, the range-for is iterating a container that changes under it. Taking a local QStringList copy first is cheap, because Qt containers are implicitly shared, and it keeps the loop stable. A test should close a window mid-run and check that every non-empty output recorded at that moment is deleted.